The Resource automation object still decodes its own calls by hand. It keeps a private table of dispatch ids, a positional list of the eleven GetGeneralProps/SetGeneralProps parameters, and one switch for the four quantity and condition properties. All of this repeats the IOrvexResource declaration and can drift from it without anyone noticing. Resource should be dispatched from the interface declaration through typed member functions, the way the other scheduled objects are moving. The store record should stop copying every resource field one by one. Client-visible behaviour, error texts and the saved format must not change.

Right now Resource::InvokeKind switches on member.dispid using a local enum (11, 12, 13, 17, 18, 116, 117, 121, 122). It sends the five methods to handlers that take InvokeArgs and read or write parameters by position, two of them through the GeneralParam enum. For the four int properties it shares one path. A get calls CheckRead and picks a field with a chain of ternaries. A put calls CheckWrite once, then switches again into PutChecked. Any mismatch between these numbers or positions and the interface shows up only at run time, as a wrong argument. Save and load also copy the eight ResourceRecord fields into StoredResource by hand, and the in-memory field is called instance_name while the stored one is obj_inst_name.

I will replace InvokeKind with an Invoke override that hands the call to the generated IOrvexResource stub. The stub then calls typed functions: get_/put_ for CurrentQty, MaxQty, Condition and ConditionValue, GetGeneralProps with typed out pointers, SetGeneralProps with typed values, and the three browsing methods with Variant and Bstr outputs. I could keep the switch and only tidy the enums, but that keeps the duplication the stub exists to remove. It also goes against the Event and Job files, which drop their DISPID and parameter enums the same way. The four getters share one helper that takes a pointer to a ResourceRecord member, so CheckRead stays in one place.

Write checks need care. The old put path called CheckWrite before dispatching. Every put now goes through PutChecked, so I move CheckWrite to the top of PutChecked. I still need to look at any other callers of PutChecked, so that none of them now check twice or lose a check they relied on. The refusals stay as they are. A user-defined resource refuses a max_qty that current_qty would exceed. A system resource refuses an invalid condition code. In GetObjectList the count still starts at 0 before the enumeration can fail, as the old SetResult(0) did.

In SetGeneralProps I will take the name lock before CheckNewName and release it only after set_name and the other fields are stored, before Validate runs. As it stands, two concurrent renames can probably both pass the name check before either stores its name. The text-length checks and the rule that every value is stored before validation, and stays stored if it fails, remain as they are.

ResourceRecord moves next to the store records, and its field is renamed to obj_inst_name. StoredResource can then hold the record whole, and SaveRecord and LoadRecord each become a single assignment. Every user of instance_name must follow the rename, including AddCounterLocked and FillRemoteCopy. The Event file does the same with its schedule. The header loses its ResourceRecord definition and declares the typed functions. I still have to check that the store reader and writer serialise the embedded record in exactly the old field order and types, since the format must not change.

Tests should cover several things. Each member, called by its interface dispatch id, should reach the right field. GetGeneralProps should return its eleven outputs in declared order. SetGeneralProps should store the object, instance and counter names where GetGeneralProps and the counter path read them. Read and write permission refusals should still apply to every property get and put. Both put refusals should keep their messages and leave the field unchanged. A save/load round trip of a resource should give back an identical record and bytes matching those written before this work.